A text box that is only ever appended to, such as a running console log, keeps every character it has been given. Over a long session it grows without bound, and both memory use and editor work grow with it. Callers should be able to give the box a character limit, with 0 meaning no limit. Past that limit the oldest lines are dropped and the newest output stays visible.

Today `VbTextBox` keeps the full logical text in `text_`. `setText` either patches the changed part through `replaceChangedPart` or refills the document with `setPlainText(displayText(...))`. `append` inserts the new piece at the end of the document. Nothing ever shortens either `text_` or the document. I'll add a `scrollback_` member and trim in both paths. The cut point comes from a small helper in the text utilities. It does nothing when the limit is 0 or not exceeded. Otherwise it keeps about three quarters of the limit, so trimming does not run on every append, and it moves the cut to just past the next CR LF when that break falls at or after the earliest allowed point, so whole lines go.

In `setText` I trim the incoming text before comparing it with `text_`, so `text_` and the diffing always see the trimmed text. In `append` I don't want to refill the whole document each time. Instead I remove the leading part of the document with a cursor while `updating_` is still set. The document holds the text without its CRs: CR LF shows as one break and a lone CR shows nothing. So the displayed offset is the cut minus the CRs before it. Tests should cover these cases: appending past the limit drops only whole oldest lines; the document afterwards still matches `displayText(text_)`, including with lone CRs; a limit of 0 never trims; an oversized `setText` is trimmed too.